An index can currently be defined over a large text column (MEMO, WIDEMEMO and similar). Its key compares only the reference the record stores, not the characters, so the order is wrong. An index over a byte string (BLOB, BYTES, VARBYTES) is refused only when the key is first laid out, with a generic unknown-data-type error. Both cases should be refused when the index is defined: when a table is created with it, or through AddIndex. The error should name the index, the column and its type. No table should be created, and an existing table should keep its indexes and rows and go on taking rows.

The key layout is built in TMdbBTreeKeyRef::Assign. It rejects a column whose base type fails a private KeyableType check, which excludes unknown, BLOB, BYTES, VARBYTES and BFILE types, and throws 30047 with the base type name. bftClob and bftWideClob pass that check, and ComparePart collates their in-record bytes as if they were text. Those bytes are only a reference to the characters, so the resulting order is meaningless. The check also runs only when a key ref is assigned, which can be long after the definition was accepted. By then a table may already exist with an index that can take no row.

I will pull the column loop and the page-size limit out of Assign into one layout routine. That routine throws 20043 for a missing field, a new 20040 naming the index, the column and its advanced type name, and 20020 for a key too long for a page. Assign keeps 20044 for a missing field manager and then defers to that routine. The type check becomes a public IsKeyableType that also excludes the two CLOB types, and those cases leave ComparePart. CheckIndexKeyLayout gives table creation and AddIndex the same check over the field definitions, so the two paths cannot drift. A stream from an earlier version may still carry such an index, so HasUnkeyableColumn lets the loader notice it rather than fail. What the loader does with such an index still needs deciding.

The existing layout test should now expect 20040 for the Blob column. A component test should cover every large-text and byte type, alone and beside another column, under primary, unique and case-insensitive options. It should check that creation leaves no table behind and the name stays free. It should also check that AddIndex leaves the table's indexes and rows in place and the table still accepts inserts.